The helper that opens the main window for screenshots or tests fills the zone hour and minute boxes through raw findChild lookups. If a box is renamed, this crashes on a null pointer instead of failing clearly. It should look those boxes up the same way the other tests do.

In openScreen, the Window::Main case builds a local frmMain called main inside its own braced block. It calls findChild<QLineEdit *> for "txtZoneHour" and "txtZoneMinute" and dereferences the results straight away, setting "-14" and "0" so that the longest offset text shows under the zone boxes. Only then does it move main into window. A missing child would be a crash with nothing to say which name was wrong. The extra local and the move add nothing. The other test files already use the widget<QLineEdit>(parent, name) helper for the same lookups, and that helper probably checks that the child exists.

I will assign the new frmMain straight to window and reach the boxes with widget<QLineEdit>(window.get(), ...). The text values stay "-14" and "0". With no local declared in that case, its braces can go. The Result case keeps its own block because it still declares result. I should check that the helper accepts a plain QWidget * parent and takes a const char * name. A test should open Window::Main and confirm that both boxes hold the expected text.